The trend window labels some marks differently depending on where the curve comes from. A mark drawn while the run is live does not always read the same as the same mark drawn when an old run is reopened from its log. "Command not sent" loses which command it was, and "record full" repeats its label. The two views should agree word for word.

Live marks come from `trendrows::add(series, RunEvent)`. Its note lambda returns `event.note` raw. When the log writer, `appendRow`, writes a command not sent, it puts the command's log name before the note. A reopened log therefore shows the command's log name, then ": 线路未连接", where the live view shows only the bare reason. For a full record, `apply` wraps the note with `withNote(u"压力记录已满"_s, …)`. The note probably already reads "压力记录已满（100000 个数值）", so the label would come out doubled.

I want one source of truth for the note text. So I'll pull the CommandNotSent prefixing out of `appendRow` into a `runlog::rowNote(event)`. Both the writer and the live path will call it. I prefer that to copying the prefix logic into the trend code, because the two copies could drift. For RecordFull, I'll use the note as the whole label, falling back to the bare label when the note is empty.

The test will feed the same events both into a live series and into a log. It reads the log back and checks that the mark texts are equal. It also pins the exact record-full text.